At -O3, GCC 12 raises a -Warray-bounds warning in the shared test support code that builds single-region backup files. This happens when a short header is grown in place and a record head and data are then appended, so test builds with warnings enabled fail or are noisy. The built files should stay byte for byte the same. The support header should also let tests state byte sequences as readable hex text instead of hand-built arrays, which keeps the slimmed-down test tables short.

Right now SingleRegionFile moves the caller's header into the result vector. It appends the address and length with AppendLe32, then push_backs each PatternByte in turn. Growing an 8-byte header this way is what trips GCC 12's -Warray-bounds at -O3. The same issue was already worked around in MultiRegionFileOf in the job tests: allocate the file at its full length, then copy the header over its start. I'm doing the same here. I size the vector to header size + 8 + dataBytes, copy the header in, write address and length with PutLe32 at the header offset and at that offset plus 4, and fill the pattern by index. That needs <algorithm> for std::copy. The output layout doesn't change: header, little-endian address, little-endian length, then dataBytes pattern bytes. Note that length and dataBytes stay independent, so a file can deliberately claim more than it holds.

The other part is a Hex helper. It reads whitespace-separated hex pairs like "02 eb 07" through an istringstream and truncates each value to uint8_t. That lets the rewritten tests write open frames as strings, as in the kOpenFrames table in the job tests, which compare against Frames(). An empty string gives an empty vector. Parsing stops at the first token that isn't hex. Existing callers of SingleRegionFile should produce identical bytes, and any test comparing its output should keep passing unchanged.